The locker tests are more verbose than they need to be. Several steps are spread over multiple lines with no gain in clarity: a pointer declared and then assigned to a static in a separate statement, two lockers declared one per line, and a tiny thread body written out as a multi-line lambda. Tighten these spots so the tests read compactly, matching the denser style used across the other test files. Behaviour must stay exactly the same.

In the thread-and-stop test, a KivoBase is created with new, bound to a local base, and then stored in KivoBase::s_Instance on the next line. A chained assignment to s_Instance, whose value initialises base, expresses this in one statement. Both names still refer to the same object, and Boot is still called on base. In the finishing test, the two AcquiringLocker objects outer and inner can be declared in one statement. Their construction order stays outer then inner, and since destruction is reverse order, inner is still destroyed first. The thread body that takes a GUARD named other and expects iLocked() to be false fits on a single line. It keeps running in its own thread and is still joined before s_Debug is set, so the check against a foreign thread is unchanged.

I'm not merging any assertions here, unlike the library, boot and auto-update tests, where several EXPECTs are being folded into one compound condition. Folding in this file would blur which locker invariant failed. The macros expand the same either way, so no test needs adding. The existing tests should simply still pass, with no change to what the log captures or to the writer-count checks.